The ffmpeg supervision header mixes layers. It includes the task store and offers a queue-specific run function. That function writes a task's progress_pct and prints a fixed "#id pct%" console line. So the low-level transcode module depends on the store and decides what a task's progress looks like. The encode command and the queue runner also format the output size in MiB separately.

Goal: the supervisor only hands each closed progress block to its caller. Storing and printing become the caller's job, and the size-in-MiB figure comes from one place.

Today this header includes store/task_store.h only for ProgressSink, which holds a TaskStore reference, total_us and task_id. run_ffmpeg wraps supervise_ffmpeg with a lambda. For each closed block it computes progress_percent, calls update_progress on the store and prints the "\r  #{id} ..." line. The .cpp also contains the parse_progress_line machinery and the integer reading it relies on. That makes the ffmpeg layer aware of tasks, rows and how the queue wants its console line laid out. The encode command's rerun already goes through its own wrapper with a different line and no store. The queue is the only caller that drags the store in.

I'll drop ProgressSink and run_ffmpeg from this header, along with the task_store include. supervise_ffmpeg with its BlockReport becomes the single entry point, and the comment at the top will say that printing and storing belong to the caller. The queue side probably gets its own run_for_task, which takes the store, stop flag, task, preset, total_us, choice and locks and does the per-task progress there. I could keep a generic callback struct here instead, but BlockReport already is that callback, so another type adds nothing. I'm also adding size_mib() to RunResult, dividing size_bytes by 1048576.0. That way the runner's result line and the encode command's stop carrying their own kMiB constants.

Elsewhere, the .cpp drops run_ffmpeg and the store/task include. Callers of run_ffmpeg and any users of ProgressSink need a look. Tests should pin down a few things. size_mib gives 0 for a zero size and exactly 1 for 1048576 bytes. The queue's progress line and its stored progress_pct, including the unknown-duration case where total_us is below 1, should match what run_ffmpeg produced before. And the supervisor should still deliver every closed block to the report.